The GC's hand-over of data zones for rewriting is still a stub that never returns a zone. The real version needs tests that reach into the data journal. Several test files need the same tools: a disk wrapper that fails one chosen page and counts reads and writes, a way to write a page straight to the data journal's disk and learn its check value, and a way to put a fresh zone on the rewrite list the same way the collector does. These tools should live in the shared test header so every suite uses one copy.

Today the disk wrapper that fails writes to one page lives in an anonymous namespace inside the record/replay test file. It forwards every operation to an inner disk, returns -5 for a write that covers the chosen page, and counts reads by first page. It does not count writes. I want a rewrite test to check that a page was written, or was never written. So the shared version keeps a second map, keyed by every page a successful write covers. The count goes up only after the failure check passes, so a write that fails is not counted. I move the struct into the fstest namespace of the shared header, and the record/replay file then brings it in with a using-declaration.

The test REWRITE records also need real page contents and check values. Until now they journaled arbitrary numbers. The check value is a CRC-32C when the data journal is plain. When it is encrypted, the value is the first bytes of the tag, with the page sealed at IV equal to its page number. Computing that in each test would copy crypto details into many places. So I declare one helper that fills a page with a byte, writes it to the data journal's disk and returns the value. The RewriteImage test can then record real values, and keep a "crafted" mode that journals the fill bytes themselves as values and writes no page.

Hand-over itself should give out only the oldest prepared zone, and only once the data journal is durable up to the epoch the zone was prepared at and the barrier no longer pins an older epoch. Testing that means getting a zone onto the rewrite list without running the whole collector. The second helper allocates a data-stream zone and flushes the superblock. It locks the zone in the data journal's table, builds the used-page bitmap from the given indexes, reads the zone's CRC area, and queues the zone at a freshly advanced epoch. If no zone is free it returns STOR_NO_ZONE, and the test should bail out.

Tests should pin down three things. Nothing is handed over before fs_sync_all, and the zone comes out after it. Zones come out oldest first. Each bitmap matches the indexes that were passed in.